When the operator picks a date for a new batch, the external calendar program takes over. Keys typed at our entry window while the calendar is open are currently kept and replayed into the new batch after the pick. The same happens with the auto-repeat of Enter held down in the calendar, which spills into our window once the calendar closes. None of those keys are meant for the batch. They should be dropped, while a key pressed afresh after the calendar closes still reaches the field as usual.

Today the key gate's holds() only asks whether a key must wait, meaning handling is in progress or keys are already queued. If so, it keeps a copy for replay. While the date picker polls the clipboard it sits inside handling, so everything typed at the window is queued and lands in the new batch. There is also no notion of whose key it is. An auto-repeated Enter from a key first pressed in the calendar looks like any other press. I want a scoped guard, Discarding, that the date picker holds while the calendar runs. It increments a counter, and both holds overloads drop keys (return true without keeping them) while the counter is above zero. A counter rather than a bool lets the guards nest.

For the repeat case I track the key of the last non-repeat press the windows received. An auto-repeat whose key differs from it is dropped, because we never saw its first press. Entering Discarding and calling reset() both clear lastPressed, so a held Enter from before the calendar can't vouch for its repeats afterwards. A key already let past the gate (passing) was judged on arrival and must not be judged again during replay. The header comment needs to cover the dropping. The test should check three things: typing during the calendar leaves the field empty, repeated Enters after it leave the field empty, and fresh keys after it do reach the field.